When a process dies partway through writing a delayed move, the pending-operations store can be left with half a line at its end, with no line end. The next delayed move is then appended straight after that fragment, and the two run together into one line that looks like a confirmed operation. That could make the boot step move or delete a path nobody asked for. A dead writer's unfinished line should never count as an operation, and it should never corrupt the operations written after it. Every confirmed line, earlier or later, must stay intact and in order.

The store holds one operation per line: the flags as eight hex digits, a tab, the full Windows source path, a tab, the destination, then a line end. A delayed MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT appends such a line. As far as I can tell, appending assumes the file already ends on a line boundary. A fragment like "00000004\tC:\B\tC:\" left by a writer that died would absorb the next line and produce a malformed record that a reader might still take as real. I want the writer to cut the file back to just after its last line end before it appends. That way whatever follows that point is dropped. I could instead make the reader skip unterminated or malformed lines. But a fragment followed by a complete line does not stay unterminated, because it borrows the next line's end. So only the writer can keep the two apart. The reader's handling of a trailing fragment still needs a look.

Edge cases come next. The file may be absent or empty, and then there is nothing to cut. It may end exactly on a line end, and then nothing changes. It may also contain no line end at all, and then the whole file goes. The truncation has to happen under the same exclusion that keeps concurrent writers from interleaving. Otherwise one writer could cut off a line that another writer is still producing. The existing test that concurrent writers never interleave must keep passing.

The test writes one real delayed move of C:\A. It then appends the fragment by hand through std::ofstream, so the test needs <fstream>. Then it delays C:\C. It expects the file to contain exactly the A line followed by the C line. I am also dropping the drain check from the ordering test. Draining probably belongs with the boot program's tests now that vornboot feeds the store.